Several GUI test fixtures each repeat the same steps to open a window: turn off position persistence, show it, make it active, and process events. Many also keep their own copy of "focus the field, select all, type, press Return". Consolidate this into shared test support so every test drives windows the same way, and no test writes window positions.

In this fixture, SetUp builds the TFrmCartaoRotativoVinculo window and then sets PersistirPosicao to false, shows it, calls QApplication::setActiveWindow and processes events. Digitar focuses RxCalcEditNumeroCartaoRotativo, selects all, types with QTest::keyClicks and presses Return. The same sequences appear almost word for word in the parameter-global, backup and entrega fixtures. The copies can drift, for example one that forgets to process events or to turn off persistence. A test that persists position would write window geometry during the run.

I'll add a helper that shows a window active to the support header that holds the dialog-handling code, taking a T_FrmModelo so any form fits. That header then needs QApplication and T_FrmModelo. The typing helpers go in a new Digitacao header: one that types over the field and confirms with Return, and one that types without Return, which the backup test needs. I keep the per-fixture Digitar as a thin wrapper so existing test bodies stay the same. Behaviour must stay identical, so the current tests passing unchanged is the check that matters.